Free function names in the paper-loading code don't follow the project's style. Some helpers already use lower camelCase (readProblem, withTable), while the public entry points and shared helpers still start with a capital: LoadPaperContent, PapersTableId, KeysTableId, KindsTableId, MarksTableId, TablesScratchName, RecordErrorText and ParseAnswerKinds. This mix makes call sites harder to read and makes it unclear which spelling to use. Every function name should follow the lower camelCase convention used across the project, with exactly the same behaviour, table ids and messages.

Today loadPaperContent, still spelled LoadPaperContent, builds a scratch path from the program folder and TablesScratchName. It then reads four tables through withTable: papers, answer keys, answer kinds and marks. Their ids come from the inline helpers in the header: 30002, 30003, 30004 and 30005, each plus 10 times the module. Read errors become text through readProblem, which calls RecordErrorText. Answer kinds are parsed by ParseAnswerKinds. The logic is fine. The problem is only the naming. The file-local helpers are lower camelCase, while the functions it exports or calls across files are capitalised; the store validator and the paper session also use capitalised names, and in the paper session even the file-local helpers are capitalised.

The plan is to rename these functions in place to lower camelCase. I could add lower-case wrappers and keep the old names as aliases for a while. That would leave two spellings for every function, which is exactly the inconsistency this is meant to remove. All callers live in the same project, so a direct rename is simpler. The header's inline table-id helpers and the loadPaperContent declaration change together with this file. Other files, such as the validator (papersTableId, definitionScratchName, readProgramDefinitionFile, Numbering::paperNumOfIndex) and PaperSession (resultsPath, load, and its local helpers), move to the same spelling at the same time so the build stays whole.

Some things are not functions and should keep their names. PaperContent's AnswerKinds member is data. ResourceStore's ExtractResource is a method on another class, and I'll leave it as it is for now. ReadRecordAllFields and ReadFieldsForKeys are still capitalised, and they are called in this file. They still need a look to decide whether they belong in this rename or in a later one. I don't want to half-rename a module by accident.

Because nothing should change at runtime, compiling the whole project is the main check. Any test that still uses the old spellings has to be updated. A test should pin down the table ids for a given module, the text "The %1 table (item %2) could not be read: %3.", and the fields loadPaperContent fills for a known paper. That way the rename is shown to preserve behaviour.